The symbol list's group headers draw their small gray subtitle in a 9-point Tahoma font that is built from scratch on every header paint and never goes through the shared font table. The subtitle should use the same resolved, cached fonts as the rest of the interface, so painting stays cheap and the fonts stay consistent.

In SymbolListDelegate::paintHeader, the title is drawn first. Then a fresh QFont named "Tahoma" is built, set to point size 9, and used for the disabled-colour GroupSubtitleRole text beside the title. This happens every time a header is painted. Qt therefore gets the bare name "Tahoma" each time and has to work out what it stands for. On machines without Tahoma, that is probably a fontconfig round-trip per paint. Other widgets build their Tahoma, Times New Roman, GulimChe, MS P Gothic and Meiryo fonts the same way, and they move to the font table's PointFont and PixelFont at the same time. The font table now resolves a name to a single installed family, because a font with several families makes Qt look up fallbacks for every script and size.

I could keep a static QFont in the delegate. But that would skip the table's check that QFont::substitutes still match, and it would diverge from every other call site. So I include ui/FontTable.h and call PointFont(u"Tahoma"_s, 9). The two-argument form should give a non-bold font, which matches the current code, though I still need to confirm that default. The font's family becomes the installed one rather than the literal "Tahoma". When nothing behind the name is installed, the name itself is kept. A test should check that the subtitle font has point size 9, and that two paints get an equal font from the shared table.